Orders can now be left "pending" in the order book, recorded but never confirmed as printed, for example when the program is stopped or the server connection drops during printing. The command-line tool does not show this. The `orders` output has no status, and `daily` does not say how many orders are still pending. A counter without the GUI also has no way to settle such an order. `orders` should show each order's status, and `daily` should report pending orders separately. Add `kestova-count orderbook confirm N` and `orderbook void N` to settle a pending order, and describe all of this in the usage text.

Today `Orders` prints eight tab-separated fields per order: number, time, customer, service, photo count, area, amount and counter. `Daily` prints six per day. `RunOrderBookCommand` accepts only `copy` and `status` under `orderbook` and reports anything else as "未知的参数". The order book itself now tracks whether an order is printed, pending or voided. It also has a `SetStatus` call and a `pending` count in `DaySummary`. The GUI and the CSV export are gaining a status column and a 待确认单数 column. The command line has to match them, or a counter running only the tool cannot see or clear pending orders.

For the listing, I add `StatusText(o.status)` as a ninth field, using the same helper the CSV export uses so the wording matches everywhere. A printed order's status text is empty. Every printed row therefore ends in a trailing tab, and the existing command-line test's expected output changes accordingly. I keep the column present even when empty, so scripts splitting on tabs always get the same field count. `Daily` gains `d.pending` as the last field. The totals row probably comes from the book's own list, since the loop only prints entries. The expected 合计 line therefore also gains a trailing count.

For settling, I extend `orderbook` rather than invent a new top-level command. Pending orders are an order-book matter, and `orderbook` already takes a sub-command off the front of the positional list. A `settle` flag covering `confirm` and `void` joins `copy` and `status` in the validity check. In the dispatch it has to be tested before the branches that would otherwise treat an `orderbook` command as status or copy. `confirm` maps to `OrderStatus::Printed` and `void` to `OrderStatus::Voided`.

`Settle` requires exactly one remaining positional argument that parses as a whole number with `toLongLong`. No number, extra arguments or non-numeric text all give "需要一个单号 N" and exit status 2, which is the tool's usual code for bad usage. If `SetStatus` refuses, I print the error it hands back and return 1. The book rejects changes to an order that is already printed or voided, and the model test shows `SetStatus` failing on both. The message about why therefore comes from the book, not from the tool, and stays the same on either backend. An unknown note number presumably also fails inside `SetStatus` with its own message.

The usage text needs three updates. It must list the new status column and what its values mean: empty for printed, otherwise 待确认 or 作废. It must say that `daily` counts only printed orders, adds the pending count and leaves voided orders out. It must also document `orderbook confirm N | void N`, explaining when an order ends up pending.

The tests should pin the new output shapes, including the trailing tab for a printed order and the extra zero in both the day row and the totals row. There should also be coverage of the new sub-commands: a missing or non-numeric N gives 2, confirming a pending order gives 0, and voiding an already printed order gives 1. A settled order should then show its new status in `orders`, and a voided one should drop out of the `daily` totals.